Settings keys are read today through a single process-wide config store that the service installs and uninstalls globally. A second service in the same process, a test, or a benchmark can race over which store is installed. The wanted outcome is that each caller reads catalogue keys from the config it owns. Catalogue defaults and type checks must still apply, including when no config exists.

Today SettingInt, SettingBool and SettingString look up the key's catalogue default through CheckedDef. They then consult HasConfig()/Config(), a global slot set by SetConfig. The service calls SetConfig at start-up and clears it in Close only if the slot still points at its own config. Tests have to wrap every use in SetConfig and SetConfig(nullptr). That global is the coupling I want gone. I'll turn the three free functions into const members of a small reader that holds an optional config_ pointer. A default-constructed reader falls back to catalogue defaults, which covers early start-up and tools. I prefer this to keeping the global with a thread-local override, because the server info can hand out its reader via Settings() and callers pass it along explicitly.

I'm also adding IntOr for callers that need a caller-chosen fallback. It still type-checks the key against the catalogue. Callers change across the project: rcon requests, user-list refresh, expansion of %servername% (default reader when there is no info), the log parser, setup import/export, and the weapon classifier, which all take the config explicitly. Tests should check three things. A reader over a config returns the stored value. A null reader returns the catalogue default. A wrong type or unknown key still throws.